The single-mass oscillator is described in two places. Each run records its natural frequency, damping factor and force per mass in a derived-quantities block. Separately, a driven-oscillator type computes K(iω) from the same three numbers. Free motion, the steady state, the characteristics and the plot markers all end up rebuilding these values. Runs and plots should share one description of the oscillator, one that carries these quantities and also answers K(iω) and its magnitude. That keeps every consumer agreeing on the same numbers, and the old transfer-function header goes away. The plot tests must keep passing unchanged in meaning.

The plot tests use a `DrivenOscillator` from "transfer_function.h". The fixture holds one, brace-initialised as `{1.0, 0.0, 1.0}`, and reads two things from it. `ShowCharacteristic` calls `TransferFunction(w)` to place the drive marker on the complex plane, and `Magnitude(w)` to place it on the amplitude curve. The individual tests reassign it with brace lists such as `{1.4142, 0.3, 6.0}`. The drive-marker case table stores it by value, built the same way. The complex-plane test also fills the characteristic from `TransferFunction` and checks the drive line's endpoint against it. In every case the three numbers are ω₀, δ and force per mass, in that order.

In the core, that type is being folded into a general oscillator description, `Oscillator` in "oscillator.h". That description is what `RunResult` now carries in place of `derived`. `FreeMotion` takes it too, and `DescribeOscillator(p, system)` fills it for each system type. Once the old header is gone, this test file no longer compiles. It has to name the new type and its `Complex`, and construct it the new way.

I could keep brace-initialising with three values, but I don't want to. The result now exposes `dampedFrequency` alongside the other quantities. So the new type probably holds more than three fields, some of which are derived. An aggregate brace list would fill only the leading members and leave the rest default. It would also silently break if the member order ever changed. The core tests already build the type with `SingleMassOscillator(w0, delta, h)`, so I use the same helper everywhere here. That covers the fixture's default member initialiser, each reassignment, and every entry of the `Case` table. The argument order matches the old brace order, so each test describes the same system as before. The other fields of the struct and the loop over it stay as they are.

The cases that matter are the undamped ones, with δ = 0 and ω₀ = 1. "Undamped near the pole" sits at 0.99 and "undamped at the pole" sits at exactly 1.0. There `Magnitude` diverges, and the test expects the marker to sit on top of the frame under the arrow. The helper must not clamp or reject δ = 0. The core comment about δ ≥ 0.0001 is about driven-damped runs, not about this type. I'll check that `SingleMassOscillator` passes zero damping through. I'll also check that `Magnitude` and `TransferFunction` behave at the pole as the old type did. The sqrt(2) cases should give the same K values as before, so the pixel checks in the complex-plane test keep their expected counts.

Several other places have to change together with this file. The closed-form tests rename their mass/stiffness/friction struct to `LoadCase`, so it no longer clashes with the new name. They read `result.oscillator` instead of `result.derived`. The transfer-function test is renamed after the new type, and its reference K reads its quantities from `result.oscillator`. The core compute functions take their values from `DescribeOscillator`. Any other includes of "transfer_function.h" in the project still need to be found and switched over.

The assertions themselves should not change. They already pin down what matters: the marker lies on the curve for each case, and an undamped peak gets capped by an arrow. They also require the frequency axis to reach the drive frequency, and the complex plane to use equal scales with a drive line from the origin to K(iω). If they pass with only the construction changed, the unified type reproduces the old K(iω). The transfer-function test compares that quotient directly, across several systems and frequencies.